Scanning a file runs a full carriage-return search over every piece the reader hands out, even though most files contain no CR at all. Reading already searches each fresh chunk for the end-of-file mark. That is two passes where one would do. I want files without CR to skip the per-piece CR work, with the same matching results and line handling as today.

Right now `Fill` and `FillFromMap` each call memchr for `kEndOfFileMark` over the fresh bytes. Then `TFileScan::ScanPiece` and `ScanPieceForWholeFile` each call `FindCarriageReturns` on the whole piece. I will move both mark searches into one helper in the reader. Until a CR has been met, the helper looks for the mark or '\r' together in a single pass using `FindEitherByte`. If neither occurs, the chunk is taken whole. If the hit is a CR, I set `sawCr_` and fall back to memchr for the mark from that point on. Once `sawCr_` is set, it stays set and later chunks only get the mark search. I expose this through `MayHoldCr()`.

The scan loop then computes the carriage-return kind once per piece: it calls `FindCarriageReturns` only when `MayHoldCr()` is true, and otherwise passes None into both scan functions. This is sound because pieces handed out before the first CR hold none. One edge case matters: a CR that lies after the mark is never counted, because the search stops at the first hit, and those bytes are dropped anyway. Tests should cover a file with no CR, CRLF text that starts after the first chunk, a CR and the mark in the same chunk in either order, and both the mapped and read paths.